The key-based lookups for follow-up codes, message types and work-time rules each build their SQL text in one step and run it in another. Every caller repeats the quoting boilerplate, and keys arrive as bare C strings, so a key that is too long only shows up as a formatting failure at run time. These reads should take their keys at the record fields' fixed widths, and build and run the query in a single step.

Right now readFollowUpCode, readMessageType and readWorkTimeRule each declare one QuotedValue per key and fill it with sqlQuoted. They pass the results to formatStatement with tableSchema(), return -1 if formatting fails, and only then call lookupRow with the column table and output. The keys of readFollowUpCode and readWorkTimeRule are plain const char*, so nothing ties their length to the quoting buffer. The booking code carries a comment that a value too long to quote fails the next formatStatement, so that failure is real and deferred. The same pattern sits in the cursor and write helpers, and I am moving all of them together. Format and execute become one call: lookupRow, openCursor and executeWrite take the SQL and its arguments directly. Quoting comes from a FixedText whose capacity is known at compile time, so each quoted buffer can be sized from its source, the way BookingKey sizes its fields at twice the source size minus one.

The parameters become const FixedText<4>& and const FixedText<9>&, and the header declarations change to match. Every caller that now passes .text has to pass the field itself, so I need to find those call sites. Formatting no longer has its own -1 path, so I should check what the combined lookupRow returns when formatting fails. The header promises the output is untouched on any non-zero result, and that must still hold. A test should pin down three things. A key with an embedded quote comes through doubled. A key at full width (three characters for the follow-up code) still fits. A missing row leaves followUp, type and rule unchanged.